When several output sizes are wanted from one picture on the bitmap path, each output has to go through the whole pipeline on its own. The picture is decoded and rotated again for every size, which wastes time and memory on large inputs. A ladder of outputs should decode and turn the picture once. Each output should then get its own resize and the steps after it, and come out byte for byte as it would alone. Results must keep the list's order. Progress must add up across all outputs. A failed load or a stop should fail every output.

Today RunBitmapPipeline is a single loop over kSteps. It sums the units of the steps the plan applies, calls file.Begin, then runs load, rotate, resize, colour, frame, watermark and encode in order. It checks Abandoned before every step except load and turns a failed step into a failed result. After the loop it fills in the image facts and marks the result Converted. Everything is tied to one plan and one FileResult, so the only way to get several sizes is to call it once per size. The load and rotate then run once per size, although their output is the same for all of them.

I'll pull the loop apart instead of copying it. RunSteps takes a predicate that picks which steps to run and returns false after failing the result. Finish holds the post-loop tail, and UnitsOf sums the units of the steps a predicate picks. BeforeResize picks load and rotate. RunBitmapPipeline then becomes Begin(UnitsOf(plan, All)) followed by RunSteps and Finish, which should leave single-file behaviour unchanged. RunBitmapLadder runs the BeforeResize steps once, into a scratch FileResult and a Work made from plans.front(). Using the first plan for those steps assumes every plan in a ladder shares its pre-resize settings. The caller probably ensures that, but it is worth a look. Each output then starts from a copy of what the load learned (status, reason, environment, notes, colour, facts) and runs the FromResize steps with its own plan.

The awkward part is that ResizeStep consumes its bitmap, while the ladder must keep the rotated picture for the next outputs. I'll give Work a borrowed `source` pointer. When it is set, Resize calls ResizedCopy, which is declared to leave `source` alone and to copy when the target keeps the size. Only one output can take the picture uncopied, by moving it in, and it should be the last one run. So I order the outputs with those whose resize is on and yields a ResizeTarget first, then the rest. That way the move goes to a same-size output when there is one. An output whose resize is off and is not last gets a ResizedCopy up front, which is a plain copy. An output with resize on but no change in size keeps going through `source`. The results vector is indexed through `order`, so the list's order survives.

Progress totals the pre-resize units once plus each plan's FromResize units. I keep a running stepStart and call file.Reach after each output whether it converted or not. That way a failed output still moves the count along and done meets total at the end.

For edge cases: an empty plan list returns with no results. If load or rotate fails, every result takes the loaded failure and nothing else runs. A stop is caught by RunSteps' Abandoned check before each output's first step. The session side has to carry a vector of plans and results plus a ladder flag so that its thread can call the new entry point.

Tests should run a ladder of mixed sizes, including a no-resize output that is not last, with rotation, colour correction and a frame on. The step counts should show load and rotate once, resize three times, and colour, frame and encode four times. The test should check that done equals total, and that each output's size, SourceBpp and JPEG bytes match RunBitmapPipeline on that plan alone. A second test should check that an unreadable input or an early stop fails every output.